In the time display the trace, the markers and the time grid each work out their own sample-to-pixel and value-to-pixel placement. Nothing ties these calculations together, so a small change in one can leave markers or grid lines off the trace they belong to. The overview has the same problem. The status-bar and large-label read-outs are also only refreshed when painting happens, so they lag behind commands and depend on a repaint. Everything drawn in the trace and overview should place itself through one shared rule. The read-outs should stay current whatever the painting does.

Right now BuildTracePoints does its own arithmetic. For sample k it takes i = k − viewStart and sets x = PixelRound(i · pixelsPerSample). In linear mode it sets y = PixelRound(height/2 − v · scale), with scale = LinearScale(height, peakValue). BuildOverviewPoints repeats the same pattern with hs = width / n, falling back to 20 when n is not positive. The painter places markers and the time grid separately, probably from the model's PixelsPerSample and its own half-height arithmetic. Each copy is correct alone, but nothing forces them to agree.

I want one small value type that holds viewStart, pixelsPerSample, height and the linear scale. It offers X(sample), Y(value) and Grid(sampleRate, width), and every drawn element goes through it. X keeps the existing formula: PixelRound((sample − viewStart) · pixelsPerSample). That makes map.X(k) identical to the old PixelRound(i · pps), so trace points do not move. Y is PixelRound(height/2 − value · scale), also unchanged. Grid just forwards to ComputeTimeGrid with the mapper's pixelsPerSample. TraceParams and OverviewParams each get a Mapper() that builds one through TimeMapper::For, so the point builders and the painter can obtain exactly the same object.

A free helper function would be simpler, but then the painter would still pass four loose numbers around and could derive them differently. Handing the painter a ready-made mapper keeps the numbers in one place. So PB2Paint and PBPaint take a mapper argument. The model supplies the trace mapper through TraceMapper(width, height, peakValue). That method computes pixels per sample as width / (end − start) from ShownWindow(), a const view of the repaired window, so building it during paint does not mutate viewStart and viewEnd. NormalizeWindow becomes a thin assignment from ShownWindow, so the repair rule lives in one spot. The overview mapper comes from a helper next to the painter; I still need to check its width and height match what BuildOverviewPoints sees.

There are a few edge cases. In dB mode the trace keeps its own scale of height / 80 and its own log handling, so the mapper supplies only X there, and map.Y must not be used for dB points. The overview mapper uses viewStart 0 because there index i is sample i + 1. X(i) is then round(i · width / n), matching the old hs arithmetic. The first point still sits at x 0 with r.At(1). The n ≤ 0 fallback to 20 must appear both in Mapper() and in the builder's local n, otherwise the column count and spacing diverge. X takes an int64 sample and subtracts the int32 viewStart, so large windows do not overflow.

Separately, painting currently writes the read-outs. I am moving that into UpdateReadouts on the model, called from Repaint. It repairs the window, and only when HaveResponse() is true does it fill in the marker texts, the difference text, responseControlsEnabled and label1. label1 is only replaced when the active-marker read-out is non-empty, so a zero sample leaves the last value in place. Response() wraps the RLP buffer, and the painter should stop writing these fields.

Tests should pin down that trace and overview points are unchanged at known pixel positions. They should check that X(viewStart) is 0, Y(0) is height/2, and a mapper from TraceMapper agrees with the one from TraceParams for the same window. For the read-outs, a test should show that nothing is read out before a response exists even though the window is repaired. It should then show that a command alone updates the marker and difference texts, and that a zero sample keeps label1.